The test and benchmark helpers each copy steps out of the game code instead of calling it. They rebuild the start-up table (player at 750,750 plus two demons) and re-list the drawing calls. They also hard-code the player's 10-pixel step, the arena width and the background path. If the game changes, these copies drift silently. Starting one game after another in a test also leaks the previous background surface. I want the game to expose these pieces so helpers reuse the real ones, and I want repeated background painting to free the old surface.

Today `game_startup` inlines the table set-up: `entity_table_init`, `spawn_player(750, 750)`, the window icon from `entities[0].sprite`, then `spawn_demon(5, 5)` and `spawn_demon(1, 1)`. The test `new_game` repeats those four table steps by hand. Likewise `build_frame` runs the rules and then the drawing calls, and the bench's `drawing_work` lists `draw_entities`, `draw_lives`, `draw_health_bars` and `draw_cursor` itself. The movement step 10 and "images/bgtest.png" are literals here and are repeated in tests and the bench.

I'll pull the table steps into `start_table` and the drawing tail of `build_frame` into `draw_scene`, declared in the header so helpers call them. The icon stays in `game_startup` after `start_table`, because only the first start should set it. The player still lands in slot 0 of a freshly initialised table, so `entities[0].sprite` is still right. One ordering shift: `entity_table_init` now runs after `cursor_init` instead of before it, so I need to check that `cursor_init` doesn't touch the table. Literals become `PLAYER_STEP` and `BACKGROUND_PICTURE`. `paint_background` will free any earlier `background` and null it before loading. `SDL_FreeSurface` on null does nothing, so the first call is fine, and an early return on a failed load leaves the pointer null instead of dangling.

The bench drops its own draw list and its `draw.h` include. Tests use the shared constants. Tests should check that `new_game` gives the player in slot 0 and exactly two demons, and that the bench drawing matches a real frame's drawing. They should also check that painting the background twice leaves one live surface.